The CD player counts positions from the lead-in, so a pressed disc's first track starts at 2000 ms rather than 0. Positions should instead run from the disc's first sector after the lead-in, from 0 to the disc's length, so a seek bar and elapsed time start at zero.

Right now the player counts its millisecond positions and its 1/44100 s disc frames from the lead-in, the way a hardware player shows MSF. The reader's LeadInSectors constant, 150 sectors (MSF 00:02:00 is LSN 0), probably feeds into frameOfLsn and the inverse conversions to add that offset. That is why a first track reports 2000 ms, and why a UI that treats 0 as the disc's start sees a two-second gap nobody can play. I'll make LSN 0 map to frame 0 and millisecond 0, and drop LeadInSectors from TCdDiscReader entirely rather than keep an offset here that no caller wants. Every use of that constant needs a look, and the comments in the player header must say the new origin.

The rule that a track's start is the first millisecond its first sector reaches should stay intact. frameOfLsn, msOfFrame and frameOfMs must round consistently at 0 and at the end of the disc. A test should pin that a play from a track's start begins exactly on its first sample, with track one at 0 ms.